A few source lines in the report command and related files run past the column limit the project's formatter uses. Rewrap them so the formatting check is clean and future diffs stay small, without changing any behaviour, messages or SQL text.

In comandoInforme, two statements are longer than the wrap width the other files are being brought to. One is the condition that rejects --csv or --xlsx given without a file name, which sits on one long line. The other is the call to InformePrecision::calcular, which wraps in the wrong place. Both behave correctly. The only problem is layout, and it matches what the formatter now produces across the other sources, such as the errorDeUso call in OpcionesRango and the SQL literals in HistorialSucesos.

I break the condition after the logical or, so each half tests one option. I move tolerancia onto the continuation line next to &informe. I keep the conditions, the order of arguments and the message strings exactly as they are. Rewriting the logic, for example by pulling out a helper for the empty-name check, would go beyond formatting. There is nothing new to test. The existing usage-error and report tests should still pass unchanged, and the formatter check should report no differences.